Many test fixtures each build their own scratch directory with mkdtemp, clean it up by hand in TearDown, and carry their own little file read and write helpers. The copies have drifted: some restore permissions before removal and some do not, and one test leaks its directory if an assertion fails early. I want one shared way to get a throwaway directory that always gets cleaned up, with common read and write helpers, used by the store test and the other fixtures.

Today StoreTest makes an "orb_store_XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, and in TearDown destroys CAppData, adds owner_all permissions back and calls remove_all. FileBytes and WriteFile open MyQuotes.dat with raw streams, and FileBytes returns nullopt when the file is missing. The same setup is repeated with small differences in the app-data, ranking, path, colour and startup tests. The colour test calls remove_all only on its last line, so a failed ASSERT leaves the directory behind. The path test never restores permissions, so a test that makes a directory unwritable could stop cleanup. I'll add one RAII helper under support, CTempDir. Its constructor takes a prefix and creates the directory. Its destructor restores owner permissions and removes the whole tree. It also offers Path, operator/, ReadText (optional), ReadBytes, WriteBytes and FileNames.

As a member it is built before SetUp runs and destroyed after TearDown, and dir is initialised from temp.Path() because it is declared after temp. TearDown only needs CAppData::Destroy, which still runs before the directory is removed. The helper's ReadText must keep the nullopt-on-missing behaviour, since the store tests depend on telling "no file" apart from "empty file". The existing store tests should pass unchanged, and a failing test should still leave no directory behind.